Code outside this file cannot tell whether a line filter is currently installed. It also cannot parse an integer from a slice of a longer text, the way it already can for reals. Callers in other modules need both: to save or restore filter state, and to read ints in place without copying tokens.

Right now `set_line_filter` stores the filter in `installed_line_filter`, but nothing reports that state back. A caller that wants to install a filter temporarily, or to skip work when none is active, has no way to ask. `parse_int_span` already exists and handles [start, stop) with a trailing carriage return allowed. It sits in an anonymous namespace, so only this file can use it. Meanwhile `parse_real_span` is public and documented in the header.

I'll add a small `line_filter_installed` query that returns whether the pointer is non-null. I prefer that over exposing the pointer or returning the old filter from the setter, because it keeps the setter's signature intact. I'll also drop the anonymous namespace around `parse_int_span` and declare it in the header next to `parse_int_token`. Since it gains external linkage, the header comment must carry its contract: the character at `stop` is one no number continues into. I should check that no other file already defines a same-named function. Tests should cover the query before and after installing a filter and after `set_line_filter(nullptr)`. They should also cover span parsing with a trailing carriage return and with values outside the int range.